Warnings printed to the terminal are inconsistent. Some carry a "vemo2swf: warning:" prefix, some "Warning:", and some have no prefix at all, like the message when the design file's folder can't be entered. All diagnostics should share one consistent format so users and scripts can recognise and filter them.

When `ProductionManager::open` fails to `chdir` into the design file's folder, it calls `fprintf` to stderr with "Cannot change to the folder %s: %s". That line has no program name and no severity, so it doesn't match the other messages. Across the project, each site formats its own diagnostics: font warnings, JPEG notes, GIF messages, button-action warnings. The cause is that there is no single place that decides how a warning looks or where it goes. Now that the command line gains a quiet mode that prints only warnings and errors, one shared routine is needed to own the prefix, severity and output.

I'm routing this message through `platform::warning` from the new Diagnostics header. I'm also lowercasing its text, since the routine probably adds the prefix itself. The `strerror(errno)` detail and the fall-through behaviour after a failed `chdir` stay as they are. A test should check that a bad directory yields one prefixed warning line and that loading still continues.